On file systems with neither renameat2's no-replace flag nor hard links, such as some network or user-space ones, moving a file within an open folder fails with EPERM or EOPNOTSUPP. Such storage can never place a file. The move should still succeed there and still refuse to replace a name that is already taken.

OpenFolder::MoveHere first tries RenameNoReplaceAt. When that fails with EINVAL or ENOSYS, it falls back to LinkAt plus unlinking the old name. Any failure of the link ends the move, including the errors that only mean hard links are unavailable. The path-based RenameNoReplace gets the same fallback, and the sealing code's own copy of it goes, so all moves behave alike. MoveHere should follow the same pattern. If the link fails with an error that LinkUnavailable accepts, I look once at the new name with LstatAt. If the name exists I fail with EEXIST. If the look fails with anything other than ENOENT, I return that failure. Otherwise I do a plain RenameAt. Any other link failure, such as EEXIST or EIO, stays the answer, because retrying would repeat what already failed. A name created between the look and the rename gets replaced, and the header should document that window.

The test cases should pin down:
- EPERM or EOPNOTSUPP from the link leads to a successful move.
- A taken name gives EEXIST.
- An injected failure at the lstat point or at the rename point is reported with its own errno.
- A plain link failure such as EIO still fails unchanged.